Loading the navigator configuration currently reads the whole file with no size cap, so an oversized or odd file at that path is read into memory in full. The state files elsewhere are being given a bounded read. The navigator configuration should be read the same way and get the same limit.

Today `NavigatorConfiguration::load` returns the defaults if `symlink_status` says nothing is at the path. Otherwise it calls `files::readWhole(path)`, hands the text to `parseJSONFile`, decodes it and validates it. That `readWhole` call passes no limit. The continuity store's `loadState` follows the same pattern and is moving to the shared `readJSONFile(path, limit)` helper, which wraps `files::readFile` plus `parseJSONFile`. I'm doing the same here with `files::kStateFileBytes`, which keeps the bound on state-like files in one place instead of adding a local size check. The existence check stays, so a missing file still yields the defaults.

I need to include `file_reader.hpp`. I should also check whether `private_files.hpp` is still needed in this file for anything else before removing it. Two behaviours need a closer look: how `readFile` reports a file over the limit, and whether that error surfaces the way callers expect. Tests should cover three cases: a normal configuration round-trips unchanged, a file larger than the limit fails instead of being read, and malformed JSON still reports `malformedJSON`.